The fiscal printer simulator has no electronic journal, so a client that reads, prints or checks the journal (command 119) has nothing to talk to. It should hold one with configurable content, set at startup and replaceable while running, so journal-handling code can be tested without a real device.

The simulator's Options today cover faults, tracing and pacing, and the Simulator class has runtime setters like setPacing and setTraceFile, but nothing about a journal. The journal data and its parameters (line count, altered and no-data Z-reports, capacity, print time per line) belong in their own header, Journal.h, so Options only gains a JournalOptions member. On Simulator I add setJournal, which rebuilds the journal afresh. It must end any read under way, because a read cursor pointing into old content would hand back lines that no longer exist. I also add journal(), returning a copy rather than a reference, so tests and callers can inspect it without reaching into state the command handler may be changing.

The command-line side parses the journal options with range checks. The journal-line bound there comes from kMaxJournalLines. Tests should pin down several things. Building the journal from options should work as expected. A read in progress should stop after setJournal. The "R", "N", "F" sequence should walk a range correctly. A Z-report marked altered should report not equal under "C,Zn". A Z-report marked no-data should answer "N".